When an institution's comma-delimited statement holds an unquoted amount such as "-1,234.56", the line is split into one field too many. The importer then reads the amount as -1 and every later field from the wrong column. That line is imported silently with wrong values. Such lines should be refused and reported the way other unreadable statement lines are, so no corrupted row reaches the register.

Right now readLine splits the line with ParseFieldsDelimited on ",", skips blank lines and the heading line, and then reads fields by position: the date from field 10, the amount from 15, the quantity from 13. Nothing compares fieldCount with the layout. An extra comma inside an unquoted number moves every later field along by one, and RowNumber still reads "-1" whole, so the row goes in wrong. I'll add a constant for the layout's field count, 46, and refuse any line whose fieldCount exceeds it. The check happens right after the heading test and before the date is read, so a shifted line is never parsed.

The report goes through StatementRows::RowFieldsBeyondLayout. It uses the same AlertContinueMessages pattern as the date and number reports, with its own silencing flag that BeginStatementFile and reset clear. That means one dismissal per file, just as for the others. The record lambda has to move above the check so both can use it. A line with fewer fields is left alone here, because fieldAt probably copes with short lines. A test should feed a line of 47 fields and expect it skipped and reported once per file. It should also confirm that a line of exactly 46 fields still imports.